The parameterised test instantiations are laid out inconsistently with how the project's formatter handles the rest of the code. The macro arguments are broken onto their own lines with a short indent. This one and the instantiations in other test files should follow the single layout the formatter now produces, so that running it leaves these files unchanged and style churn stays out of later reviews.

In this test file, INSTANTIATE_TEST_SUITE_P for the StyleFlags cases opens with a bare parenthesis. "Cases, StyleFlags" sits on the next line at a four-space indent, and testing::Values follows below it. Current formatting aligns continuation arguments under the first argument after the opening parenthesis instead. So Cases and StyleFlags move onto the macro's line, and testing::Values and its contents move to that alignment column. I am changing layout only. The six StyleCase entries keep their values and order, including the pairs sharing a line and the two comments (the minimise-box note about 0x80 and the popup note). The test bodies do not change, and the assertions checking dialogKeys and the other fields stay as they are.

The same realignment applies to the OpenFilter and SaveFilter instantiations elsewhere. Where short cases now fit within the column limit, the formatter may pack them onto one line, as happens with the last three OpenCase entries. Nothing here needs a new test. What matters is that the instantiated parameters are identical, so the test names and count are unchanged. A formatter check over the test sources should then report no differences. Hand-tuning the layout would just get reverted on the next formatting run.